Tests that time how long a call waits on the simulated clock measure with the monotonic clock. That clock also advances with real time, so on a busy machine the measured wait stretches and the bounds fail spuriously. Waits should be judged on virtual sleep time only, so the results are deterministic.

The USB hot-plug test holds the usbidmap lock from another process and calls VEXOUSBMountEx. It expects -1 with VLIB_ERR_LOCK, then checks that the time waited lies between (510 + 101*5)*1000 and (510 + 103*5)*1000. Today it takes that span from vexo::plat::MonotonicMs. In simulation the sleeps are virtual, but MonotonicMs keeps moving with wall time too, so any real delay (scheduling, a loaded CI host) is added to the measured wait. The upper bound can then be crossed for reasons that have nothing to do with the code under test.

The platform header is gaining VirtualMs, which counts only the virtual time slept in this process. Switching both the start reading and the final reading to it makes the window measure exactly what the retry loop sleeps. I keep the same bounds, because the virtual total should still land inside them. The same swap applies to the other timing tests across the suite. Where the expected sleep is exact, those tests can now assert equality rather than a lower bound.